When "select optimal stock" builds a box the memory cannot hold, the old stock stays on screen. The settings' initial stock definition and dexel pitch, however, still describe the refused box. The dialogs then show a stock that does not exist, and Exit writes it to the settings file. A refused box should leave the definition and pitch of the stock that stays.

Right now DefineOptimalStock writes the new box straight into InitialStock (kind set to kStockBox, box copied). ChooseDexelPitch then updates DexelPitch, and ComputeOptimalStockBox rewrites InitialStock.box with the margin and pitch. Only after that does BuildDefinedStock run. The build needs these globals as its input, so I can't hold back the writes until it succeeds. What I can do is copy InitialStock and DexelPitch first, and put both copies back whenever stockLoadResult is anything other than 1. Restoring both together keeps the definition and the pitch consistent with each other and with the standing model. The earlier return path, taken when the selection fails, returns before any of these writes, so it needs no restore.

The test should force BuildDefinedStock to fail. Setting StockCallbacks.allowAllocation to refuse every request does that. The test then checks four things: stockLoadResult is 0, InitialStock.box equals the standing box, DexelPitch.currentPitch is unchanged, and the model's nx is the same as before.